The artwork generator only knows one translation. It takes exactly five arguments, the last being the English .qm file, and it always writes captioned pictures into an "en" subfolder. Adding a second language would mean editing the program. It should take any number of translations on the command line, each paired with the language code that names its subfolders. For every scale, each translation's captioned pictures and backgrounds should be drawn into that language's subfolders. Each translation should still fail loudly when a caption is missing. This lets new languages be added by passing another argument.

Today main insists on exactly six arguments. The fifth after the program name is loaded into a single QTranslator. Both output trees get an "/en" subfolder. For each scale, drawAll runs once untranslated. The translator is then installed, SetEnglishPass(true) is set, and drawAll runs again into the "en" folders. Caption fails when the pass is on and the text comes back unchanged. Save skips pictures without a caption during that pass. Nothing in this is specific to English except the name and the folder string, so generalising it is mostly a matter of plumbing.

I'll change the argument contract to "CODE=QM..." and require at least five arguments. Keeping the pairing inside each argument avoids a parallel list of codes and files. It also lets the build pass every language in one call. Each argument is split at the first '='. The part before it is the code, and the part after it is the path to load. I reject the argument when there is no '=' (indexOf gives -1) or when the code is empty (equals is 0). Both cases fall under equals <= 0, and they share the failure path with a load failure. The error prints the whole argument, so the user sees which pair went wrong. Creating both subfolders happens right there, before any drawing. A bad last argument therefore still stops everything before a single picture is written, which matches how CjkFamily is called early to fail before writing.

QTranslator is a QObject and can't be copied. Installed translators are held by pointer, so each one needs a stable address. A vector of pairs of code and unique_ptr<QTranslator> gives that even when the vector reallocates. I'll add <memory>, <utility> and <vector> for this.

The drawing loop changes shape. For each scale the untranslated pass runs first, with no translator installed. Then each translation is installed by itself, the translated pass flag is set, drawAll writes into that code's subfolders, and the translator is removed again. Installing one at a time matters. Qt searches installed translators most recent first and would fall back to an earlier one if the current one has no entry. That would hide a missing caption behind another language, and Caption's check would pass wrongly. Removing each translator right after its pass also keeps the untranslated pass of the next scale clean, so the old removeTranslator calls before drawAll and after the loop go away.

The flag and its setter in the art pieces get renamed from English to translated: SetTranslatedPass and translatedPass. The failure message now reads "no translated caption". The header comment explains what the pass means. The file's opening comment and the usage string have to describe the new arguments. The build rule that runs the tool also needs a look, since it probably still passes a bare English .qm path. It will have to pass "en=" in front of it.

A test should check several things. With "en=path" the output matches what came before. Two codes produce two sets of subfolders, each holding only captioned pictures, at both the plain and @2x scales. An argument without '=' or with an empty code, or a path that doesn't load, exits 1 before anything is written. A translation missing one caption fails even when another language supplies it. With no translations at all, only the untranslated pictures and the icon are produced.